The post-patch test where the command file cannot be deleted runs its body in a death-test child that gives up root to become nobody. At a normal exit the leak check can no longer inspect that child, so the child's exit code is unreliable and the test fails. The child should leave cleanly so that the test reports only what it checks.

The death-test child in ACommandFileThatCannotBeDeletedLeavesStartUpToGoOn drops to uid and gid 65534 when running as root. It then calls runPostPatchStep and leaves through std::exit with 0 or 2, or with 3 if dropping privileges fails. std::exit runs atexit handlers and static destructors. That probably includes a leak checker from a sanitizer, which attaches to or reads its own process. After seteuid to nobody it is no longer allowed to do that, so it fails and overrides the exit code, and ExitedWithCode(0) cannot match.

I considered restoring root before exiting, but that muddies what the child is testing. Disabling leak checking for the whole suite would hide real leaks. Calling std::_Exit skips the handlers and returns exactly the code computed, and the child has nothing it needs to flush. I'll use it for both exits. The 3 path runs only when dropping privileges fails, so that exit is just for consistency. I'll add a comment explaining why the child exits this way.